The layout in this image I/O source, and in the matching engine, codec, colour-management and test files, does not match what the project's formatter produces. Some short functions are split across lines where they would fit on one. Some overlong conditions sit on a single line. Table columns are aligned by hand in different ways. Running the formatter on these files should leave them unchanged, so that later diffs contain only real edits. Behaviour must not change.

The file already works. PixelToLineInt forwards to FromPixel with its own name and KO_LineInterleaved. SwapRedBlue looks the current order up in kRules. AdaptColorOrderAndLayout refuses a zero-sized image, or one that is not KO_PixelInterleaved, with kImgEngineCodecFailed. The trouble is layout drift. The one-statement PixelToLineInt body is wrapped even though it fits the column limit. The guard in AdaptColorOrderAndLayout runs past that limit on one line. The padding between the brace groups in kRules is uneven. That makes formatter runs noisy. I want the whole file in the canonical style.

The obvious shortcut is to touch only the lines that bother me. That would leave the file failing a format check. The other touched files share the same problems: one-line switch cases that the formatter expands, include lists out of order, and wrapped test tables. So I run the formatter on all of them rather than hand-editing each, and accept whatever it emits. The edits only move whitespace and line breaks. The kRules entries keep their values and order, the early-return condition keeps its three clauses, and the messages passed to FromPixel are untouched, so the grey-refusal text the tests expect still matches. Include reordering in the other files could in principle expose a header that quietly depends on an earlier include, so a full build is needed to confirm nothing breaks.

No new test is needed. The existing ones, such as the layout round trips, the grey-refusal cases and the profile placeholder cases, should pass unchanged, and a format check over the files should come back clean.